At start-up the program re-runs itself once just to put a glibc thread-stack tunable into GLIBC_TUNABLES. That second exec is surprising. It changes the environment that anything started from the program inherits, and it depends on /proc/self/exe being available. Start-up should run exactly once, with the environment as the user gave it.

Today `main` first calls `EnsureThreadStackCache(argv)`. That function reads GLIBC_TUNABLES and returns if `glibc.pthread.stack_cache_size` is already in it. Otherwise it appends `glibc.pthread.stack_cache_size=536870912`, calls `setenv`, and `execv`s `/proc/self/exe` with the same argv. If the exec fails, it simply carries on. So on a normal launch the process image is replaced once before `BlockStopSignals` and `SetCommandLine` run. The tunable also stays in the environment that child processes inherit. I don't want to gate or harden this. A self-exec for a libc tuning knob doesn't belong in the entry point, so I drop the function and its call outright.

With it gone, `<unistd.h>` and `<string>` are no longer needed here. I still have to confirm that `DisplayReachable`, `EnvironmentSet` and `WantWindow` rely on neither. The comment justified the exec by thread stacks being mapped and unmapped per connection, at a cost it put at about a quarter of the request rate. That cost probably comes back, so the connection threading still needs a look for whether it matters. A test should check two things: start-up leaves GLIBC_TUNABLES exactly as it found it, whether it was set or unset, and `SetCommandLine` receives the original argv from a single run.